When the settings panel is open in place of Panel1, dropping files on it can send them to a single peer instead of all active peers. The peer grid or peer panel underneath still counts as a drop target, so a drop can reach a peer in a row nobody can see, and the hint may name that peer. A drop anywhere on the settings panel should count as "any other place" of the window. Separately, the drop highlight changes only the background, which can leave the text unreadable on some palettes. Dropped and picked files should also share one size check.

Today the drop code decides "over the peer panel" with `!PanelPeer->isHidden()`, and the grid hit test in `ResolveDropPeers` only checks that `PeerGrid` has a parent, then tests the screen point against its global rectangle. Opening the settings panel hides Panel1 but not its children explicitly, so `isHidden()` on `PanelPeer` stays false and the grid keeps its geometry. A point over the settings panel therefore falls inside the old grid rectangle or the peer panel, and the drop resolves to a peer the user cannot see. The same stale test drives `panelName` in `UpdateDropHint`, so the hint names that peer.

The fix is to ask whether something is really on screen. For the grid I add `PeerGrid->isVisibleTo(this)` to the hit test, which accounts for a hidden ancestor. For the panel I replace the `isHidden()` checks with `PeerPanelOpen()`, so one definition of "the peer panel is open" serves both the drop code and `ButtonPeerSendClick`, which had the same `isHidden()` test before refreshing the peer history. That way they cannot disagree. I expand the comment at step 3 in `ResolveDropPeers` to explain why geometry alone is not enough there.

For the highlight, `SetBackground` sets only the background role to `ToolTipBase`. On a theme where the normal text colour does not contrast with the tooltip base, the memo text and the labels inside `PanelPeer` become hard to read. I switch to a `SetColours` that sets the background and text roles together: `Window`/`WindowText` for the panel, because its labels draw on its background, and `Base`/`Text` for the memo. It uses `ToolTipText` while highlighted and keeps the early return when both roles already match. Restoring needs the original text colours, so the form needs `FSavedPanelPeerTextColor` and `FSavedMemoInputTextColor`, captured at drop set-up next to the saved background colours. `ResetDropHighlight` restores both roles.

The size check is duplicated. This file has its own `CheckDroppedFile` and `CheckFileSize`, and the picked-file path has another `CheckFileSize` over `CheckFileSizeOf`. I move both callers to a shared helper included via `ui/PickedFiles.h`, which lets me drop the POSIX includes and the descriptor wrapper here. The local check only opens regular files, non-blocking, so a FIFO or device path cannot hang or act on anything. I still need to confirm that the shared check keeps that behaviour, and if it does not, bring it across. The message box on refusal and the silent result for an empty path should stay as they are.

The drop set-up is also spread out. The test fixture repeats it by hand, which is how a new saved colour gets missed. I want the start-up's own step, probably `StartUpFilesAndDrops`, to own it so the fixture can just call it. That step also needs to run when the settings repair finishes a start that stopped at the nickname check, so the window then lists earlier received files and accepts drops.

Tests should open the settings panel with the peer grid beneath and again with the peer panel beneath. They should drop on the panel itself and on each visible child, and expect all active peers, never a peer of a hidden row, and no hint that names a peer. Another test should check that the highlighted memo and panel text contrast with the tooltip background and that both roles return to their saved values. A third should cover that a repaired start-up accepts drops and has its poll timer running.